Each profile settings page (body values, gender, nickname, region, free text) builds its own server request and writes its own local preference when the change succeeds. The logic is duplicated and easy to get out of step. Profile edits should go through one shared path so every page behaves the same.

Right now BodyValueViewController::postValueToServer takes field.method, field.param and field.key from its Field. It builds a GET through ProfileChange::changeGet with that method and param. Then it calls ProfileChange::send with a callback that stores the value under the key in UserDefaults. The gender, nickname and region pages each repeat this, with their own method names and preference keys, while the text page sends a raw text POST through ProfileChange::send instead. I want one shared ProfileEdit object that owns the request-and-store work, so the pages only say what changed.

For the body values I make the Field carry a pointer to a ProfileEdit member function. postValueToServer then just calls that member on ProfileEdit::shared() with the value. This keeps the page generic, because it still does not need to know which field it edits. It also means the method, param and key fields probably have to leave Field in favour of the member pointer. Every place that builds a Field needs a look. Each value-taking ProfileEdit member should accept the qint64. Tests should check that each field sends the right request and stores the right key.